Several test comments in the Rfc2217 suite, and in related test files, run to two lines and spell out what the test body already shows. They should shrink to one terse line that keeps only the intent, so the tests are quicker to read. Test behaviour must not change.

In TheServersAnswersDataAndModemState, the comment above the feed call spends two lines on the byte sequence: the server agrees to option 44, offers echo, sends data with a doubled 0xFF, then a modem state without carrier. The byte list already says most of that. One line can keep the four facts a reader needs: COM port agreed, echo refused, a doubled 0xFF in the data, the carrier gone. The comment over HostileInputInRandomPiecesNeverBreaksIt is the same case. It can be cut to "mostly IAC and option bytes: no more data out than in, no answering loop." That drops the detail about at most one three-byte answer per byte, which is better read from the assertions.

Only comments change here, and the disk-fault test comments get the same trimming. No logic, byte, seed (the rng stays at 7) or loop bound is touched, so there is nothing new for a test to pin down. The existing tests should simply still pass.